Sign-in currently goes ahead even when the private cookie jar cannot be prepared. It then sends the password and starts a session that cannot be ended when the app quits. Sign-in should instead refuse to send anything and tell the user why, so no session is left open that the app cannot close.

Right now SigninComponent builds cookieFilePath once in its constructor with makeCookieFilePath. In signIn it sets CURLOPT_COOKIEJAR only when that path is not empty and PrivateTempFolder::createPrivateFile succeeds. If either fails, the login request still goes out with no jar. The server's session cookie is then never stored, so the sign-out at quit has nothing to send and cannot end the session. The failure is also silent.

I'm moving jar setup into a shared AccountRequest helper, prepareCookieJar. It computes the path at the moment of use, warns if there is no folder or the file cannot be made private, and checks that setOpt accepted CURLOPT_COOKIEJAR through required. signIn returns false before any request when the helper fails. That means the constructor line and the PrivateTempFolder include can go from this file. Sign-out gets a matching useCookieFile helper, but that one stays lenient when there is no folder. With no cookies to send, the logout request should still go ahead as far as it can. A test should pin down that a failed jar setup means no login request is sent and a warning is shown.